The simulator sources and their tests do not share a formatting style. Some files write references and pointers as `const Bytes& x`, while others write `const Bytes &x`. Trailing comments sit sometimes one space after the code and sometimes two. Namespace closers carry a two-space comment in some places and not in others. Case labels are indented differently across files. Long hex literals are packed onto one line. Every edit therefore picks up whitespace noise that hides the real changes. The wanted outcome is one consistent layout across the simulator code and tests, applied mechanically, with no change in behaviour.

Right now the protocol test file attaches the ampersand to the type: `HostFields(const Bytes& bytes)`, the member `const Bytes& bytes_`, and the `slice` and `bigEndianWords` helpers. Other files already use `const Bytes &payload`, for example the codec test's `slice`. The trailing comments after the `EXPECT_EQ` calls are hand-aligned into columns with extra spaces, and the namespace closer is written `}  // namespace`. The test helper file, the instrument source and the reply header follow the same older habits. So the codebase mixes two conventions, and any edit near these lines has to choose between them.

The real cause is that no formatter config is enforced, so each file reflects whoever last wrote it. Tidying only this file by hand would drift again. I'd rather settle the style once, probably in a shared format configuration at the project root (that still needs a look), and run it over every affected source. The result should be right-hand pointer and reference alignment, a single space before trailing comments, and `} // namespace`. Case labels get indented inside `switch` and short cases fold onto one line, as the instrument's `answer` shows. Constructor initializer lists get continuation indentation, and lines past the column limit are wrapped, which is why the codec test's one-line `slice` splits across three lines.

The one-line concatenated hex literal in the type-2 configuration test, `"01000502" "3fc00000" "0300112233445566770b"`, gets broken into three adjacent literals, one per line. Adjacent string literals still concatenate, so `fromHex` receives the same string and the tokens copied into `equations` stay identical. The hand-aligned comment columns are lost, which is a small cost in readability. It is accepted because a formatter that keeps alignment would fight every future edit.

The edge cases to check are places where reformatting could change meaning, not just layout. In the `switch` inside `Instrument::answer`, `case 0:` still falls through to `case 1: return Response::ok();`, and its comment about greeting and close carrying nothing stays attached. The status case keeps clearing `overflow_` after reading the status. Nothing in the tests' expected byte offsets, sequence numbers or error codes such as -1, -9 and -10 should move. If any numeric token or string changed, that would be a real bug, not style. I'll keep comments like "the block is always 2000 bytes" and "no month 13" intact, since they explain the expectations.

Beyond this test file, the same pass touches the test helper source (`connectTo`, `bigEndianAt`, `fromHex`, `frameRequest`, `RawConnection`), the instrument implementation, the config codec test and the reply header declaring `parseHeader` and `buildReply`. Declarations and definitions should match in style, for example `const std::uint8_t *bytes`. Other sources in the project probably need the same run so the style is uniform everywhere, not just where I happened to look.

No new test is needed, because behaviour must not change. The existing suite is the check. The protocol tests (unknown and malformed requests, type-2 configuration storage in host order, scan block ordering, pass-through echo, identity answers, clock, temperature and digital I/O) should pass unchanged before and after. A useful extra guard would be a formatter check in the build that fails on unformatted files, so this inconsistency does not come back.